A hint note tells the player to buy a particular video sold in the game, but its title has nowhere to come from: the cast-names file has no entry for it, so that hint cannot show the title. The title should be a named cast entry like the town or studio names, so the note reads correctly.

The cast-names test checks that the writer fills every role the hints read. It loops over keys such as CAST_TOWN, CAST_STUDIO and the side A–D names, and expects each one to be non-empty in the loaded names. It also checks that keys or values containing a tab or a newline are rejected. The hint builder is gaining a Video note. That note builds its text from Context.GetNames().Get on a new video-title key. So the title becomes one more role that the hints read, and it should live in the cast-names table next to the other place and person names. Hardcoding it in NoteText would skip the writer entirely.

The key constant goes beside the other CAST_ keys. The writer side probably needs to emit that entry too. I still need to check that, because otherwise the new expectation fails. In the test, I add the new constant to the list of keys that must be non-empty. That pins down that any names file the writer produces includes the video title, so the Video note never ends up saying "※" followed by an empty title.